When failures are remembered, a first long match over a loop such as "(a|aa)*z" or "([ab]c)*d" on a 16000-character input takes a lot of fresh memory. Each iteration keeps three stack entries, and each iteration also pushes a mark of three words for its failures on the way in. On large inputs this shows up as fresh pages in a new process. The stack, marks and failure table of a match state should grow to only a few bytes per input character, and the amount should be measurable so a test can hold it in place.

Today Remember and Jump push a MemoMark of depth, point and pos, and Pop later turns each one into a bit with MemoBit. The bit fits in 32 bits, because a table holds at most kMaxMemoBits bits. I will store the bit itself and add a MarkBit helper, plus a static_assert that the limit fits one word. That brings a mark down to two words. In the iteration opening, the four fused steps currently leave the stack as they would, which means one entry also saves the position. That position is where the iteration began, and the slot holds it again when backtracking reaches RestoreSlot. So when remembering is on, a new ResumeAfterIteration can take over kRestoreSlot and restore it from the slot instead.

The larger cost is the mark that the loop-closing Jump pushes on every iteration. For a "*"-shaped loop with no repeat guard, the search only falls back below that Jump's depth through the iteration's LeaveIteration. I will therefore push the mark there, at the Jump's depth. ClosingPoint recognises the shape: SaveSlot at the head, and RestorePos then RestoreSlot at head+4 and head+5. MapPoints stores the Jump's point at the head, so Jump can skip its own push when point_at_[target] equals its point. The first entry, and a target past the program's end, still need care. I have to check that EnterIteration, LeaveIteration and EndIteration agree with this.

For measurement I will add room_bytes, which sums the capacities of the stack, the marks and the failure table. The test should run both patterns on about 16000 characters, check that the match starts at the final character, and require room_bytes to be at most five times the input length.